On Linux and macOS the patch tool treats file names case-sensitively. Windows does not. So when a name in a patch or on the command line differs only in letter case from the file on disk, apply and the proof either miss the file or create a second one beside it. A player's install would never do that. The host should resolve names the way Windows would, matching by code page 932's case rule. Interrupt handling also needs fixing: clearing one interrupt duty must not silently disarm the other. Finally, the tool needs a portable way to run a shell command and to quiet standard output.

Today `fileSystemPath` converts the code page 932 run path to UTF-8, turns every remaining backslash into "/", and hands the result straight back. On a case-sensitive file system, a patch record naming "Data\Readme.TXT" fails to open an installed "data/readme.txt". A file moved over another then lands under the patch's spelling instead of keeping the installed name. Windows keeps the installed name's case in that move. The apply result and the proof therefore describe a layout no player would ever have.

I want a resolver that runs after the separator rewrite, inside `fileSystemPath`, so every caller benefits without change. It first tries `lstat` on the whole path; if that succeeds, or the path is empty, it returns the path untouched, which keeps the common case to one system call. Otherwise it walks the path one part at a time, keeping a leading "/" for absolute paths. It reads a relative path's folder as ".". For each non-empty part that does not exist as spelled, it converts the part to code page 932. It reads the folder with `opendir`/`readdir`, converts each entry name the same way, and compares the two with `sameName`, the same rule the updater and the folder lister use. The first matching entry's real spelling replaces the part. A part found nowhere stays as given, so a file about to be created keeps the name the caller asked for. I use `lstat` rather than `stat` so a dangling link still counts as present. The apply side has its own checks for links, and a fallback search must not hide a link from them.

Lowercasing everything, or keeping a case-folded index of the whole tree, would look simpler. But the first loses the installed case, and the second goes stale as apply renames files. A part-by-part lookup only on a miss costs nothing when names already agree. A name with no code page 932 form skips the search and stays as given. Entries that differ only in case within one folder would match by `readdir` order. The folder lister already reports such pairs as a problem, so I accept the first match.

The interrupt helpers have a coupling bug. `removeOnInterrupt` arms the handlers only when its path is non-empty. `raiseFlagOnInterrupt` arms them only when its flag is non-null. So clearing one while the other is still wanted uninstalls the handlers. Each now arms on either condition, checking `gRemovePath[0]` and `gInterruptFlag`. `raiseFlagOnInterrupt` also returns the previous flag, so a caller that raises its own flag around a nested step can restore the outer one. The header declaration changes with it, and the Windows implementation and every caller need a look.

Alongside this I add the POSIX forms of small platform calls the commands now need. `silenceStandardOutput` reopens stdout on /dev/null. `runShellCommand` flushes stdout, runs `std::system`, and returns the exit status, or -1 when the child did not exit normally. `shellQuoted` wraps a path in single quotes and writes each embedded quote as '\''. `setUpFileCalls` has nothing to do on this host. The header must declare all of these for both platforms.

Tests should pin down several things. A mixed-case path resolves to the existing file's real spelling at each level. A missing last part keeps its given case under a resolved folder. An exact match comes back unchanged. `shellQuoted` round-trips a name containing a quote and spaces through the shell. Clearing the flag leaves the remove-on-interrupt path armed, and the reverse holds too. Restoring the returned previous flag brings back the outer flag.